Loading an instrument whose samples are too big for the memory budget clears the playing instrument first. The load then fails partway through and leaves a broken, half-loaded instrument. Such a file should be refused up front, the way an unreadable file or one with the wrong magic or version is refused, so the current instrument stays playable.

Today the reader checks the magic and version in openAndReadHeader and then immediately clears the instrument, resets its controllers and requests an output reset. Only later, while zones load, does MLoadMemory find the budget exceeded, and by then the old instrument is gone. The fix is to work out the demand before the clear. I read the headers of every sample, add up the bytes for frames or preloads, crossfades and zone maps, and compare the total with the budget. I do this in a fitsMemoryBudget step backed by measureMemory, which collects an MLoadMemory demand. Per-sample figures come from a static MZone measuring routine that opens only the header and reads or allocates no frames. Blocks that share a key are counted once, since zones of one load share them. totalSize has to be read before this step.

The header comment on the class must now list an over-budget file among the refusals, and separate that case from a budget exceeded during the load itself. Edge cases include streaming versus non-streaming storage, short stored settings blocks, samples that fail to open, and zone ranges outside 0..127 or inverted ones. A test should load a valid instrument, try an oversize file, and check that read returns false and that the first instrument is unchanged.